When someone changes a type's measurement unit on the units settings screen, the remembered value that new notes of that type start from keeps its old number and is read in the new unit. For example, 3.62 kg becomes 3.62 lbs. Switching units should keep the same quantity and convert the remembered value into the new unit, so new notes still start where the person left off. This applies to weight, height, temperature and drink amounts.

Right now unitsController::setUnit reads the type's ValueType row, sets vt_NumMeasureCurrent to the chosen unit and saves. It never touches vt_NumCurrent. The stored number therefore gets reinterpreted in whatever unit is now current, and the quantity silently changes. The fix goes in setUnit because that is where the unit moves. The editor only reads the pair later, and by then it can't tell which unit the number was stored in.

Before overwriting the unit, I'll take the previous one. A row that never had a unit falls back to units.front(), which is probably the metric default. If there is a remembered value and the unit actually changes, I convert it with helper_.convertNotationToOpposite from the old unit to the new one and write it back before the single context->save(). That way value and unit land together, and a failed save leaves neither half-applied. If the unit stays the same, nothing is converted, so repeated taps can't drift the value. If there is no value, nothing is done. A mixed unit like lbs_oz or ft_inch should keep the same scalar as its sibling unit (lbs, inch). I'll need to check that the conversion helper treats them that way.

The test in SettingsBackAndUnits should set a value per type, then walk it through a chain of unit switches. After each switch it resets the context and checks that the stored unit and value match within a small tolerance. The chains for weight, height and temperature should return to the starting unit so round trips are covered: kg→lbs→lbs_oz→kg, cm→ft_inch→inch→cm, celsius→fahrenheit→celsius, while Drink just goes ml→oz.